Re-sorting a dataset is slower than it should be in the most common case, where the rows already arrive in the wanted order from the query's ORDER BY. Even then, a sort value is built and stored for every row and every sort key before anything checks whether a sort is needed. Building a key index over a field also copies each cell value just to read it. Sorting rows that are already in order should cost about one cheap pass, and reading cells should not copy them. The resulting order and contents must stay exactly the same.

Today `Dataset::applySort` always fills a `cells` table first: one vector of `SortValue` per sort key, with an entry for every row in `m_rows`. Only after that does it run `std::is_sorted` over `m_order` with the `precedes` comparator, and only sorts if that check fails. When the data came back already ordered by the query, which the comment says needs only one pass, the whole table is built and then thrown away after a single linear pass. The allocation and the `SortValue` construction for every cell is the waste.

I want the order check to read values straight from `m_rows` and make a `SortValue` only when a comparison needs it. The full table should be built only inside the branch that actually calls `std::stable_sort`. During a sort each cell is compared many times, so precomputing still pays off there. During the one-pass check each comparison touches at most two cells per key, which is cheaper than building the table. To keep one comparison rule for both paths, I'll write a small factory that takes a cell accessor and returns the comparator. The loop over keys, the `descending` flip and the tie result of false then stay in one place, and neither path can drift from the other. The table accessor returns a `const SortValue&` so the sort does not copy. The lazy accessor returns by value because it builds the `SortValue` on the spot. Equal rows keep their relative order, because the sort is still stable and the comparator is unchanged.

The same kind of waste shows up in reading. `value()` returns a `QVariant` by copy, and `KeyIndex` calls it once per row only to turn it into key text. I'll add an accessor that returns a const reference, and make `value()` a thin wrapper over it. An out-of-range row or field has to return a reference to something, so I'll use a function-local static empty `QVariant`. The edit and insert case returns a reference into `m_buffer`. Such references are valid only until the dataset changes, so callers must not keep them. The `KeyIndex` constructor uses it only inside its loop, so that is fine. Other callers of `value()` could probably switch too, but that still needs a look.

Tests should pin down three things. Already-ordered input keeps its order and is reported as unchanged. Unordered input sorts the same way as before, including descending keys, several keys, and ties that keep their original order. Reading out-of-range cells and cells during an edit gives the same values as `value()`.